The preview tool's command-line options are written down twice: once in the long chain that parses arguments, and again in the hand-typed --help text. Adding or renaming an option means editing both places, and nothing stops them from drifting apart. I want each option described in exactly one place, with its names, value, help words and effect, and both parsing and --help driven from that. Every option, every error message and the help output as users see it today should stay the same. The same goes for the preset, --set and --sweep rules.

Right now parseOptions walks the arguments with one long if/else chain. It splits "--name=value" itself and uses two lambdas, value() and flag(), to fetch a value or to refuse one. Each branch handles one option, mostly inline. The --sweep branch also remembers whether it has been seen so it can refuse a second one. usageText is a separate raw string with every option's names and wrapped help typed out by hand, with defaultFontPath() spliced into the middle. So the set of options and their order live in two places, and the help's layout is kept aligned by hand. That duplication is the real problem.

I'll replace the chain with a table: an array of option specs, each giving a long name, an optional short name, the value's name for help (empty meaning a flag), the help lines, a function that applies the value, and an optional message for when the option is given twice. A generic reader does the old splitting and lookup. It refuses a value on a flag with "takes no value" and reports a missing one with "needs a value". The same table produces the option lines of --help. A table is better than tidying the chain, because the chain can never produce help text. Having each option's help sit beside its handler is what keeps the two honest. The per-option logic moves almost unchanged into small functions: readHost, readPreset, readSize, readSamples, readExposure, readToneMap, plus a nonEmptyPath helper for --output and --font. These act on a CommandLine struct that holds the Options, the --set strings in order, and the sweep text. The checks that come after parsing, such as --grid with --preset or with --sweep, the preset applied before each --set, the --sweep against --set conflict, checkOutput and checkImageSize, move into applied() so they still run in the same order.

A few edge cases need care. The old help put --plugin, --shader and --renderer on one names line that shares "libraries to load instead of the built ones"; the spec handles this by leaving help empty on the first two. The --font help needs the runtime default path, so I'll put a "{default font}" placeholder in the table and replace it in usageText. If the placeholder text ever drifts, find returns npos and replace would throw, so a test has to exercise --help. --sweep's "given twice" message moves into the spec's givenTwice field. The unknown-option message is now built inside the reader with plain single quotes rather than inQuotes; that is probably the same text, but I need to check it. The short name "-o" still takes its value only as the next argument, as before.

While I'm in this file, the local formatLimit and the snprintf in megapixels both go in favour of a shared printed() helper. The exposure error uses it too. This drops <cstdio>.

Other pieces move with this. UsageError now lives beside the option table rather than in the options header. SheetLayout gets its own header with a SheetLayout::of factory, so sheetLayout here only works out the cell count and the column count. The materials header is split, and the check for whether an attribute takes a direction becomes isDirection(attribute). Callers of these still need a look.

Tests should compare the whole --help output against the current text, including column alignment and the default font path. They should also cover each error path: an unknown option, a flag given a value, a missing value at the end, --sweep twice, a non-square --samples, an out-of-range --exposure, and an empty --output. Finally, they should check that --set values apply in order after the preset and that a --set on the swept attribute is refused.